The program's messages currently reach every front end as one flat string, with line breaks left as raw CR LF inside the text. How a box splits them then depends on the toolkit. Messages should arrive as lines, so the Win32 and Qt boxes each show every line whole on a line of its own, the way the program wrote it.

Today the header's win32::MostrarMensaje takes a std::string_view and hands it to MessageBoxW as it is. The Qt counterpart takes a QString. The program's texts, such as TextoAcercaDe, carry their breaks as CR LF, so every front end has to read those breaks in its own way. I would rather the front-end interface carried a std::vector<std::string>, with the text already split by LineasDeMensaje. Each front end then only decides how to show the lines. Win32 joins them with "\r\n", since that is how Windows breaks a message box. Qt sets each line on its own. I prefer this to having each front end parse embedded breaks, which would put the splitting rules in two places.

The header now needs string and vector instead of string_view. The callers need checking, including VentanaVelmora::MostrarMensaje and the test front end, which joins lines with CR LF. Edge cases are a lone "\n" and a text ending in a break, which gives an empty last line. A test should check that "a\r\nb" becomes "a" and "b", and that the test front end records it back as "a\r\nb".